The ingest bench can time a safety-backup mirror, but only once per scenario, inside the full comparison run. A single timing is too noisy to say what the backup costs. I want a mode, selected with an option that takes a number of rounds, that repeats the comparison that round count of times. Each round should run a plain copy, the catalogued ingest without a mirror, and the same ingest with a mirror on the same disk. The mode should print every round plus medians of two figures relative to the plain copy: the extra time the backup adds, and the time of the mirror leg alone.

Today `run_scenario` measures the catalogued ingest, the plain copy and the manual copy-then-check, each through `measure_side` in a child process. When `--mirror` is set it also calls `run_mirror_scenario`, which reports `primary_seconds` and `mirror_seconds` from `mirrored_ingest` with the primary copies warm and cold. That gives one sample per scenario. `MirrorFigures` also has no whole-run time. An unmirrored ingest and a mirrored ingest therefore cannot be compared end to end, which is the number "what does the safety backup cost" needs. The mirror now goes through the same copy-ahead loop as the primary, and it writes to a folder that the first copy creates. That makes it worth measuring more carefully than a single run allows.

I'll add `total_seconds` to `MirrorFigures` and set it with `seconds_since(start)` at the end of `mirrored_ingest`. The extra cost of a round is then mirrored total minus `engine_ingest` seconds, divided by the plain copy's time. I also want the mirror leg's own seconds divided by plain. Per-round ratios, rather than medians of raw times, keep a slow round from skewing one side against the others. A small `median` helper sorts a copy of the values and averages the middle two when the count is even.

I could reuse `measure_side`, but it returns one time plus rusage and storage-read figures. The mirrored side has to send back two doubles, total and leg, and I don't need the fault counts here. So `run_safety_rounds` forks its own child per side and passes a two-double array back over a pipe. Each side still gets a fresh process, so none inherits another's heap. Before forking I flush stdio so buffered output isn't printed twice. The child leaves with `_exit` and a status that reflects whether the write was complete. The parent treats a short read, a failed `waitpid`, an abnormal exit or a nonzero status as fatal, naming the side.

Before every side I remove the round's base folder. Otherwise the mirrored ingest could find identical files already in place and skip copying, which would understate the leg. I also remove it after each round. `plain_copy` drops the card's cache itself. I still need to confirm that `engine_ingest` and `mirrored_ingest` with the cold flag false start from a dropped card cache, so the comment claiming every side does so is true. Within a round the sides always run in the order plain, ingest, mirrored. That is a known ordering bias, and the repetition is meant to expose it rather than hide it.

When the round count is positive, `main` calls the new function in place of `run_scenario` for both the card and the small scenarios, so `--mirror` has no effect in that mode. The option is parsed with `std::stoi` like the others, `Config` gains the field, and the header comment and usage line describe it. While editing I'll let the formatter settle the layout of the argument chain, the single-line loops and the long `printf` calls. Those are layout changes only.

To check it, I'll run a few rounds on a small card. Each round line should show three positive times and a leg no longer than the mirrored total, and the medians should come from the printed ratios. The median helper should be checked on an odd and an even count. Forcing a side to fail should make the bench stop with the side-failure message instead of printing zeros.